When a PNG is cut off partway through its image data, decoding keeps fewer rows than the bytes that did arrive can produce. The reader stops on the first read it cannot satisfy in full and discards the partial chunk bytes it already has, so a partly downloaded image shows less than it could. Truncated input should yield every row those bytes can decode, including for interlaced images. Separately, once the whole file has been seen, parsing should reject a still image or animation frame whose compressed data cannot plausibly inflate to the pixels it claims, before any pixel buffer is allocated.

Today `DecodeWithLibpng` drives libpng's sequential reader through a `StreamReader`. `ReadFromStream` calls `png_error` whenever libpng asks for more bytes than remain. `png_error` then reaches `OnPNGError`, which longjmps out, and the function returns `progress.started`. That keeps whatever rows `png_read_row` has already written, but the read that fails copies nothing. libpng asks for IDAT data in blocks, so when the stream ends inside such a block, the bytes that are present are never inflated. The rows they would have finished are lost, and the image stops short of what the data supports.

The fix is to let the decoder take exactly the bytes available. libpng's progressive reader does this: `png_process_data` consumes everything it is handed and simply returns when it runs out, with no error. I would register the progressive callbacks on the same struct that already carries the output. It keeps the output pointer and `started`, and I would add `hasAlpha` so both the header callback and the caller can read it. That struct can drop the old name, since it is no longer just a holder that survives a longjmp.

The header callback takes over the setup that now follows `png_read_info`. It computes `hasAlpha` from the alpha bit in the color type or a tRNS chunk, and applies the same expand, 16-bit scaling, gray-to-RGB, filler and interlace transforms. Then it checks that rowbytes equal width times four and allocates. If that check or the allocation fails, it calls `png_error`. The longjmp then returns false, because `started` is still unset, so the result matches today's early `return false`. `started` is set only after the buffer exists.

In the row callback, libpng passes a null row for interlace passes that don't touch a given line, so I skip those. I also bound `y` by the bitmap height. `png_progressive_combine_row` merges each pass into the existing output row, which replaces the explicit loop over passes. The user limits and chunk cache/malloc limits are set before `png_process_data` and stay as they are. `PNGDecodeStream` now reads `hasAlpha` back from the progress struct instead of passing a reference down.

The second part concerns `parse()`. Once `sawEnd_` is true and the existing frame-count checks pass, I want to refuse data that is far too small to inflate to the pixels it claims. I build a still `Frame` from `width_`, `height_` and the `idat_` chunks and run the existing bomb heuristic on it, but only when the image is not animated. For animated images the IDAT data is probably already represented in `frames_`, and every entry of `frames_` gets checked anyway. I still need to confirm how `frameLooksLikeBomb` treats a frame marked complete. The check runs only after the end has been seen, because incomplete data would look suspiciously small and must keep reporting `kCGImageStatusIncomplete`.

Tests should cover a non-interlaced PNG truncated partway through an IDAT chunk: decoding should report success with rows beyond the last whole block. An interlaced image truncated mid-pass should also decode without crashing and keep the earlier passes. A header whose rowbytes don't fit, or a failed allocation, should return false. `hasAlpha` should be right for tRNS and gray-alpha inputs. A complete tiny file claiming huge dimensions should parse to `kCGImageStatusInvalidData`, while the same file truncated should stay incomplete.